MSGID serials are made unique only within one run, so a later run can hand out a serial it already used (for example a message rescanned after a crash, or runs close together). Duplicate MSGIDs make dupe checkers downstream drop real mail. Serials should keep rising across runs for the whole node.

Today TMemMsg::MsgIdText builds the serial from the message date plus the seconds of the day. It raises that above a LastMsgIdSerial kept in memory, and that value starts at zero in every process. Nothing carries the last serial from one run to the next, so a rescan after an unfinished export, which the new scan journal makes possible, can repeat a serial. The message code moves the counter behind NextMsgIdSerial, which needs a file to keep it in. The config base is the place that knows WorkPath and lives for the whole run. So the TCfgBase constructor points the serial store at WorkPath plus MsgIdSerialFileName, right after ActiveCfg is set. The destructor clears the path with an empty string before ActiveCfg goes away, so no later code writes into a stale directory.

I set the path before CheckLibVersions. Even a run that fails early then has a defined store, though it probably hands out no MSGIDs. What NextMsgIdSerial does with no file set, and how it handles wrap past UINT32_MAX, still needs a look in the serial module. A test should build a config, make a MSGID, tear the config down and build it again on the same WorkPath. The next serial must be higher than the first. After destruction the path must be reset.